Adding a print file whose path contains characters the saved job list cannot hold, such as control characters or unpaired surrogates, leaves a saved list that will not load or that names a different file. Such files should be refused at add time, with the operator told which path was refused.

Today `addPrnFile` walks the selected files, takes each one's `jobName`, skips those already in `m_pPrintingList`, and accepts the rest. Nothing checks whether the absolute path can be written into the job-list XML. XML 1.0 cannot hold NUL, most control characters or lone surrogates, so a save either fails or writes a file no reader accepts. Some other characters are probably rewritten when the file is read back, so the job reloads pointing at another path. The parser side gets a `QPrnFileXMLParser::canStore` check, so the parser and the UI agree on one rule for what it can store. Cleaning the name quietly would be worse, because the job would then quietly point at a different file.

In the loop I take the bad entry out with `files.takeAt(k)` and `continue` without moving `k`, so the next file moves into that slot. Each refused path gets its own message box. A test should add a path containing a control character and check that it is refused, that the good files beside it are still added, and that the saved list stays well-formed.